In the "send later" dialog, the hour field and its AM/PM field sit in separate grid columns. The current date/time label spans both columns, so column widths are driven by it. As a result the AM/PM box drifts away from the hour, and the spin boxes stretch to fill their cells. The hour and AM/PM should sit together as one compact row, and each spin box should keep its natural width.

Right now FormLater's grid puts edHour in column 1 and edM in column 2 of row 2. The "current" label spans columns 1 to 2 in row 0, so the widths of those columns are set by that label and by whatever slack the grid hands out. The AM/PM box then lands wherever column 2 begins, not beside the hour. Also, each SpinBox holder is a row layout of just the line edit and its arrow buttons. Any extra width in the cell is shared between them, so the edit box can widen beyond what its "widest" sample text needs.

I'll take the third column out completely. The current label goes in column 1 alone. The hour and AM/PM spin boxes go into one horizontal layout in row 2, column 1, with a stretch at the end so the pair stays packed to the left. I could instead keep column 2 and fiddle with column stretch factors, but the hour/AM/PM pair is really one control, so nesting it is simpler. Inside SpinBox I add a trailing stretch as well, so the date and minute boxes stay at natural width too. The test file in this change set only changes the application setup and how RingsWithin waits for the timer, so no layout test is planned.